The dialog's list view state is a global atomic owned by the catalogue layer and set to bare 0 and 1, and the picture control lives under pictures even though it is a UI widget. The dialog should own its view state, with named views, and the picture control should sit with the rest of the UI code. That keeps catalogue code from reaching into dialog state.

Right now `CMainDlg::OnInitDialog` writes `ViewMode = 0` through a header in the catalogue directory, where `ViewMode` is a `std::atomic<std::int32_t>`. The catalogue worker code also touches it: `StartTopListThread` resets `ViewMode = 0` itself before starting the worker. So the meaning of 0 and 1 is spread across the dialog, the list workers and the tests, and the catalogue layer owns a piece of UI state. The picture control header `CFileObjLooker` also lives under pictures even though only the UI uses it.

I'll move the view state into a shared dialog header under ui, include it here, and use `kUsersView` in `OnInitDialog` instead of the literal. The dialog will set the mode itself before it starts a fetch, so the worker starters stop writing it. The `CFileObjLooker` include moves to its ui path. That path change has to follow in every user: `Controls`, the details code, the tests and the bench drivers. The tests now read `ViewMode` directly rather than calling `.load()`, so I expect it will become a plain value. That only holds if it is written and read only on the GUI thread, and I still need to check that no worker reads it. I also need to check where the named constants are declared, because the worker starters pass them as the mode. The tests should pin the values: 0 after a fetch starts and after Return List, and 1 once a user's videos are shown.